The command-line tool does not yet do two things the window program does. When scaling a show, it can only take the new length typed as HH:MM:SS, but the dialog can also adopt the length of a music file ("Musiklänge übernehmen"), and a script has to measure and round that length by hand. There is also no way to see when each program line starts in a run, from a chosen line, with the effect and timer times the rehearsal and projector use. I want `scale` to take `--to-audio FILE` as an alternative to `--length`. I also want a `timeline` subcommand with text and JSON output, so that shows can be checked against music and other tools can be driven from the times.

Today runScale reads `--length` as a required value and passes it through parseLength. It gives a usage error when the text is not HH:MM:SS, and only then loads the show and runs the scaling. The dialog's music button fills the length from the audio file, rounded to whole seconds, and the CLI has no way to do the same. The model now exposes musicLengthForScaling, which turns milliseconds into tenths, rounded to the nearest second with halves going up. The media side has audioLength, which returns a result with ok() and error. So the CLI should reuse both rather than round on its own. That keeps the command and the dialog agreeing to the tenth.

I'll pull the choice of length into a helper, newScaleLength. It returns an optional length and reports the exit code through an out parameter. The two options are mutually exclusive: giving both, or neither, is a usage error. Because of that, `--length` changes from requiredValueOption to valueOption, and the option parser can no longer enforce the rule itself. A bad `--length` keeps its current usage message. A music file that cannot be measured is not a usage error. It prints the German error to stderr and exits 1, the same channel the other file failures use. The exit-code text for 1 has to say so, and the summary has to say "exactly one of the two". The contract table for scale in the other file moves both options into brackets.

For the timeline, the model offers ShowTimeline::build over a span of the document's lines plus a 1-based start line. It yields TimelineLine entries, each with the program line, startTenths, effectTenths, timerTenths and the pause and autoreverse flags, plus totalTenths. The command reads the file with readShowFile and the usual reading settings. It parses `--from` with from_chars and only accepts the whole text as a number from 1 to MaxProgramLines; anything else is a usage error. Once the show is known, a start line beyond max(lineCount, 1) is also a usage error that names the line count. Using the max means an empty show still accepts `--from 1` and prints just a total.

The output follows the style of `length`. In text mode each line is written as a three-digit line number, then slide, start, effect and timer in tenths, then a flag, all separated by tabs. The flag is P for pause, A for autoreverse and - otherwise; pause wins if both are set, because of how the ternary is ordered. The text ends with a "total" line. The `--json` switch gives a single object: a lines array plus total. Line numbers are 1-based in both formats, and the flags are real JSON booleans. Both go through printResult, so write failures map to exit 1 as elsewhere.

The help notes need to be honest about where the timeline and `length` disagree. For a show without pauses and without slide 0, with codes from the line editor, run from line 1, the totals match. A slide-0 line differs: the length counts only its dissolve, while the projector also runs its timer dark. A slide-0 line with no times at all ends the run. I'd rather document that than pretend the numbers are the same.

Tests should cover several things. Scale with `--to-audio` should give the same result as the equivalent `--length`, including a half second that rounds up. Both options given, or neither, should exit 2. An unreadable audio file should exit 1 and leave OUT unwritten. For timeline, `--from` of 0, 1000, non-numeric text, and a number past the line count should each exit 2. The text and JSON layouts should be pinned exactly. Finally, a plain show's total should equal the `length` result.